Several source lines, including the `inner` rect computation in `TfrmNotify::showDescription` and a few test and `TTrailVisibility` lines, run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `showDescription` the `inner` rect is built in one chained expression: `subElementRect` with `SE_LineEditContents`, then `marginsRemoved` with the field's `textMargins`. Even after breaking at the `=`, the continuation line is still too long. I'm wrapping it the way the formatter does for chained member calls. The `->subElementRect(...)` and `.marginsRemoved(...)` calls each go on their own line, indented four columns past `field->style()`. I'm not splitting it into temporaries. That would change the code's shape only to suit the limit, and the chained form is clear enough once wrapped.

The same long-line problem shows up in test data rows and in `TTrailVisibility`, so those get the same treatment. Those are the constructor's `if` condition and the `readable` ternary. Nothing here touches logic. The elision width, the 4-pixel allowance and the `setText` call all stay the same. Existing tests should pass as they are, and the check that matters is that running the formatter afterwards leaves these lines alone.